The attendance-day test file defines its helpers, constants and test class at file scope, outside any named namespace. When test files are compiled together, for example in a unity or combined build, these names can collide with names in other tests. Each test file's symbols should stay local to that file.

Right now the helpers (monday, count_where and the others) sit in an anonymous namespace that ends right after count_where. The test_attendance_day QObject class and the CORVANE_TEST_GUILESS_MAIN expansion live at global scope. An anonymous namespace gives internal linkage, but that is no protection when several test sources end up in one translation unit. Generic names like count, count_where or monday would clash there, and so would the class name. I want to wrap everything in a file-specific named namespace, test_attendance_day_file, with the anonymous namespace inside it. I also want to extend the anonymous namespace so it covers the class and the main macro, not only the helpers.

The #include of the .moc file has to stay outside both namespaces, after they close. Moc output probably qualifies names from the global scope and brings in its own headers. It still needs a check that moc handles a Q_OBJECT class inside nested namespaces and that the main macro still compiles and links when expanded inside a namespace. If it defines main, that could be a problem, so the macro's definition needs a look. The `using namespace` directives stay at file scope. The test cases themselves do not change. A working build and unchanged test results are enough to confirm the wrapping is right.